The integration bench's simulated box delivers its bytes to boxload at once. A real USB serial adapter holds them until its latency timer fires. Tests therefore cannot show how boxload behaves when each verdict is delayed. I want tests to be able to build the pty-backed box with an adapter-like latency, with no latency still the default.

Today the BoxOnPty constructor takes only a BoxConfig. It opens a tmpfile log, builds the BoxSim, and puts a PtyBox on port 2's path, and the pty delivers the box's answers immediately. PtyBox now has a set_latency_ms that holds outgoing bytes until 62 are waiting or the given number of ms has passed since the first. stbsim and line_bench already pass their own option into it. The bench is the only harness that cannot reach it yet.

I will give the constructor a second parameter, latency_ms, and pass it to pty_.set_latency_ms. I call it before pty_.Open(), because Open() probably starts the session, and the setting should be in place for the whole session, including any bytes sent right after opening. The header declares the parameter with a default of 0, so existing callers keep the immediate behaviour unchanged. A test should run a full update with a latency such as 16 ms and check that it still completes and verifies. Whether it also compares timings against a run at 0 is for the test to decide.